When the peer is held because the game is outside the lobby (a match is running, for example), a MATCH from the lobby is silently dropped by the transport. The controller never learns that a stray MATCH arrived, so it cannot refuse it or log it. A held MATCH should reach the controller unchanged, while the peer stays as it is and nothing is punched.

Right now handleMatch returns at once when peerHeld is set, before any parsing. The datagram just disappears. The peer is not replaced and no punch goes out, which is correct, but the layer that decides what a MATCH means never sees it. I want that layer to refuse it visibly, and the controller's logging probably needs a rate limiter for stray MATCHes. So while the peer is held I'll enqueue the raw datagram with netw_enqueue_datagram and still return before the address is parsed, the peer is changed or anything is punched. Deciding in the transport would split the policy across two layers, so I'm not doing that.

The transport test AHeldPeerIsKeptAgainstLaterMatches now has to expect two queued posts, both starting with "MATCH ". One is for a different peer and one repeats the current peer's MATCH. Both peers must still receive nothing, and sending to the peer must still reach the held one. The controller tests that send a MATCH should enter the lobby first, since a MATCH outside it is refused.